Today scenario-tool can compile, init, verify and dump a scenario, but it cannot say whether two compiled scenarios are the same. To compare two builds, such as one before and one after a change to the texts or to the compiler, someone has to dump both and compare the output by eye. The tool should compare the binaries in two folders record by record and print each difference, keeping the output short by default with a way to see everything. Its exit status should tell same, different, or unreadable apart, so that scripts can rely on it.

The dispatcher in esegui_scenario_tool reads the options and branches on o->azione for compile, init, verify and dump. Each branch builds its file names with nomi_file_per from one folder, scenario and train, and dump passes them through binari_di. Nothing here looks at two folders at once. So the new command is one more branch. It resolves names for o->cartella and for o->seconda_cartella using the same scenario and train, and hands both sets to confronta_scenari together with the filesystem, the output stream and a limit. I keep the comparison in its own tools/scenario_diff.h rather than diffing two dumps as text. Comparing records lets each difference be reported against a named field, and the record layouts and the reader and writer overloads are being given field names for that purpose.

The branch returns whatever confronta_scenari returns. That function has to honour the contract in the help text: 0 when the scenarios match, 1 when they differ, and 2 when a file cannot be read. The screenful is a constant of 40. The --all switch sets o->tutte, and in that case a limit of 0 is passed, which confronta_scenari probably treats as "no limit". That meaning needs checking in its implementation. Option parsing needs a diff command, an --all switch that only diff accepts, a second positional folder, and the error "diff needs two folders" when that folder is missing. The usage text gets a new line and a description.

Tests should cover identical folders (exit 0), a single changed field (exit 1, with the field reported), a missing file (exit 2), the truncation at 40 differences against --all, and the parse errors for a missing or a third folder.